Tests reach into a card's notes and stamps directly, so they sidestep the card's own bookkeeping. They should write notes and stamps through the card's checked setters and read them through accessors, so the tests exercise the same path that real edits take.

In the notes-height test, each case writes its text straight into card->notes with SetHeapText. That touches the field the card is taking over. Other tests already write through SetNotes and SetStamp and read through Notes() and Stamp(...). A setter that hands back a success flag is probably meant to keep the card's state, such as memory counting or change tracking, consistent. Raw writes skip all of that and will stop compiling once the members are no longer public. So I replace the write with card->SetNotes(NewHeapText(c.notes)) and check the result with EXPECT_TRUE. That way a refused update shows up as a failure and is not silently ignored.

I use EXPECT_TRUE and not ASSERT_TRUE because the loop should still measure the row. ASSERT would abort the whole test on the first failure. The other suites have already made the same move: reads through Notes() and Stamp(slot), writes through SetStamp. The test still pins the expected line counts for CR and CRLF breaks.